The JSON conversion's type classification reads numpy's ndarray, integer and floating from numpy's namespace by dictionary lookup on nearly every call. The fast path for plain arrays in write_hook does the same, and it also looks up np again. Only the package's own globals are cached, behind a dict watcher. The per-type plan therefore covers only part of the tests. The wanted outcome is that numpy's classes are also cached and refreshed when numpy's namespace changes, and that the full classification of a type is remembered. The visible behaviour must stay the same, including when np is rebound or numpy's attributes are replaced.

Today module_globals registers its own dict watcher on g_globals and caches JSONexportable, Enum, ChannelMask, np and convert_to_json_member. A current flag records whether the cache is valid, and the watcher callback clears it. kind_of keeps a TypePlans of TypeTests that only records plain, exportable, enum_ and mask. After that it calls dict_entry on numpy's module dict for ndarray on each call that gets past the exportable test, and for integer and floating as the tests reach them. write_hook calls global("np") and does one more dict_entry for ndarray. So the hot path still does hash lookups in a namespace that nothing watches.

The cause is that the watcher here is tied to one dict and one bool. To cover numpy's dict as well, I would need either a second watcher or a shared mechanism. I'd use the shared mechanism from watch.hpp: watch_dict(dict) reports whether the dict could be watched, and watch_generation() gives a counter that moves whenever a watched dict changes. The cache stores the generation it was read at, and a stored 0 means "read again". That removes the watcher id state and the callback from this file. It also means any other part of the project that watches dicts will invalidate this cache too. That is harmless, and it should be rare.

I take the generation before the reads. A change that lands while reading then leaves the stored value behind the new counter, and the next use rereads. Generation 0 has to mean "never current". I'm assuming watch_generation never returns 0, which needs a look in watch.hpp. If either namespace cannot be watched, I store 0 so the values are read on every use, as the old fallback did. numpy's dict is only watched and read when np is a module. Otherwise ndarray, integer and floating are reset to empty, so stale numpy classes never survive a rebinding of np.

With all six classes cached, the plan can hold the final Kind keyed on all six pointers, instead of partial booleans followed by lookups. That means a TypePlans of Kind with a key width of 6. I pull the test order into kind_of_type so the order stays exactly as before: plain class attribute, exportable, ndarray (kArray only for the exact type), enum, integer, floating, mask by identity. The null checks for ndarray, integer and floating still return kTests at the same points. Passing null numpy classes into the plan key is fine, since null is a stable key value. I should confirm that TypePlans accepts nulls in its key array. Also, the plan holds class pointers: if a class is freed and its address reused, the key could match falsely. The existing plan has the same exposure, so I assume TypePlans already handles lifetime or the strong references in ConvertGlobals keep the classes alive while they are current.

write_hook then compares m.np against g_numpy and m.ndarray against g_ndarray, with no lookups. The rename to ConvertGlobals only touches this file's uses. Anything else that names ModuleGlobals or g_namespace_watcher needs a search.

Tests should cover several cases. Rebinding np in the module to another module, or to a non-module, must change classification at the next call. Replacing numpy.ndarray, integer or floating, or deleting them, must make arrays and numpy scalars fall back to the general tests. Restoring them must bring back the fast path. Replacing convert_to_json_member must route through the user's function. Repeated conversions must give identical output before and after any of these changes.